Fresh QUIC dials over lossy links are far slower than they should be. When a client's first Initial, or the server's first flight, is lost, the resend waits about a second. After a few more losses it waits many seconds. At 30 % loss each way, a large share of handshakes take over a second. Handshake recovery should be about as quick as quic-go's.

Today the connection keeps ngtcp2's default initial RTT guess of 333 ms. Before any RTT sample, the probe timeout is three times that guess, so a lost first Initial is sent again only after about a second. Each further loss doubles the wait. ngtcp2 also sends a single datagram per handshake probe, where quic-go sends two, so every lost probe costs another doubling. I'll define an initial RTT of 66 ms in the transport header and pass it to ngtcp2 through settings.initial_rtt. That puts the first resend near 200 ms, then 400 and 800 ms more. The cost falls on links with a round trip above 200 ms: the client resends its Initial once or twice before the first answer, and the server resends within its amplification limit. The header comment has to say this, and the pacing comment that still cites 333 ms must change.

For the doubled probe, I'll wrap ngtcp2_conn_handle_expiry in a helper that compares pto_count before and after the call. When pto_count rises on a client whose handshake is not yet confirmed, the next flush sends its first datagram twice. That means registering a handshake_confirmed callback for the client. The server stays at one copy, because a second copy would not count towards its amplification limit. The peer drops the duplicate. A test should drop everything sent toward the server and check that at least four datagrams reach the link by 1.2 s, and that the dial then fails.